When a language file's key or text begins with U+FEFF, reading it drops that character. This happens for JSON and for key=value lines. The character belongs to the text, not to the file's encoding, so it should be kept exactly. Saving key=value lines must also refuse keys that could not be read back as they were.

Right now, both the JSON path (through fromStd) and ParseLangLines decode keys and texts with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and strips it, so a text like "\uFEFFx" reads back as "x". I'll decode with a stateless QStringDecoder set to ConvertInitialBom, which keeps the U+FEFF as a character. I'll put it behind one helper so the key, the text and fromStd all go through the same call, and no other fromUtf8 use is left to drift. A BOM at the very start of the file is probably handled before this point, and I still need to check that.

Writing back has a related gap. A Lines key that starts with '#' or U+FEFF would read as a comment, or lose its first character, so it cannot round-trip. I'll gather every "this line holds" condition into a single LangLineHolds predicate and use it in mergedFiles. The failure message there gets reworded to list the new causes. Tests should pin that U+FEFF survives at the start of a text in both the JSON and Lines forms.